The log export tests spend two separate cases, each with its own temporary folder, on one dialog. One proves that cancelling writes nothing; the other proves that the dialog is not modal and, once accepted, writes the log as it stood when it opened. The second case also pins incidental dialog setup, namely the accept mode and the exact name filter string, so harmless changes to those break it. I want one readable test that tells the whole cancel-then-accept story and checks only behaviour a user would notice.

Today `cancellingWritesNothing` opens a dialog with `beginExport(showLog, outcomes)`, points it at an empty temporary directory, selects "VornOSC2 Log.txt", rejects it, and checks that `outcomes` is empty and the folder stays empty. `dialogIsNotModalAndWritesTheSnapshotTakenAtTheStart`, which comes before it in the file, repeats almost the same setup. It asserts `Qt::NonModal`, `QFileDialog::AcceptSave`, the "Text files (*.txt)" filter list and the default file name. It appends a line to the live log while the dialog is open, accepts "Tuesday show", and compares the written file with `LogExport::fileContent(showLog)`. Finally it checks that the dialog is deleted after deferred deletes run.

I'll fold the cancel path into the start of the snapshot test. The test is meant to be a sequence of what the user does, so a reject followed by a real export reads naturally as one story. Both dialogs can share one `QTemporaryDir`: the cancelled one must leave it empty, and that emptiness is also a clean starting point for the accepted export. The cancelled dialog keeps using `showLog` directly, while the accepted one still uses a mutable copy `log`, so the snapshot check still means something. I'll drop the accept-mode and name-filter assertions as setup details. The default file name stays checked because the user sees it, and so does the added ".txt" extension on "Tuesday show". A short comment above the test states the two promises it keeps.

Edge cases to keep: `outcomes` must still be empty after the reject and before the second dialog opens, since the later outcome checks rely on that. The `QPointer` for the cancelled dialog is separate from the one for the accepted dialog, so the deferred-delete check still applies to the accepted dialog. Nothing outside this test file should need to change for this.